Today an exercise can only run against the one shared saved clock, so what it does to the chip shows up in that clock and spills into everyday use. An exercise needs a board of its own, kept separately and chosen by the words it asks for, so that the shared clock stays as it is.

The saved state keeps a flags word next to the chip and sequence. kKnownFlags lists what a reader accepts: kStoodStill, kInvalidLaid and kInvalidStanding. load_state restores the chip with kept.flags and then passes them on as exercises. read_state is tied to state_path and state_file, so only one file can ever be read. I am making read_state take the file, the path and a first_version out-parameter as arguments, so the same code can also open an exercise's board. A new read_board will build a board from the shared clock when none exists yet for the requested words.

A board needs to record which words it was made for. I am adding two bits for that, kBoardFrozen and kBoardInvalid, and grouping them under kBoardWords. I could have kept those words somewhere outside the file, but they belong with the chip they describe. They also have to go into kKnownFlags, or a file carrying them would probably be refused as unknown.

Still to check: that the shared clock never has these bits set. A test should write a board for frozen, invalid and both words, read each one back, compare the bits, and confirm the shared file has not changed.